The report's table of given data spells out each input's name and unit by hand: "hx" in "cm", "Nd" in "kN", "Mx" in "kN·cm", "γc" with no unit, "aço", "diagrama", and so on. The column's field schema already says how each input is named and in what unit it is entered. The other reports and the dialog are moving to take both from that schema, so this table can drift from them. The given-data table should show every datum by the schema's symbol and in the schema's unit, so that one definition governs all of them.

GivenDataTable builds the "dado"/"valor" table from a small lambda. It takes a literal name, the value and a unit string, then formats the value with Amount. The two text entries, steel and diagram, are pushed with their own literal labels. Every symbol and unit here is a second copy of what the field schema in the nbr namespace already holds for Hx, Hy, Dl, Cover, Nd, Mx, My, Fck, Fcd, GammaC, Steel, Fyk, Fyd, GammaS and Diagram. The forces tables in the neighbouring report code are switching to FieldSymbol and FieldAmount for Nd, Mx and My. If this table keeps its own literals, the same force could carry one label in one table and a different label in another.

I'll change the lambda to take a nbr::FieldId and the value, and have it emit FieldSymbol(field) and FieldAmount(field, value, format). A second lambda, named, will cover the text fields. It takes the symbol from the schema and keeps the given string as the value, so steel and diagram get their labels from the schema as well. A simpler route would be to look up only the unit and keep the literal names. That leaves half the duplication in place and no longer matches the forces tables, so I won't take it. The conditions that choose which rows appear stay exactly as they are: dl, cover and the material optionals only when set, My only when set and withMoments is true, steel and diagram only when not empty. The row order stays the same too.

The gamma factors are one edge case. Today they print with an empty unit, so FieldAmount probably has to leave a unitless field without a trailing unit, and that needs a look. The labels for steel and diagram will now come from the schema instead of the current "aço" and "diagrama". I should check what the schema's symbols for those two actually are, and whether the change in wording is acceptable.

A test should render this table for an input that sets every optional field, with withMoments both true and false. It should assert that each row's label and unit equal what FieldOf gives for that field, that the gamma rows show no dangling unit, and that the optional rows still appear or drop out under the same conditions as before.